Adding a face to the favourites only works when it fits code page 932. Faces from a UTF-8 catalogue, such as ( ͡° ͜ʖ ͡°), cannot be stored, and duplicates are missed across encodings. Favourites should take any face, keep existing entries intact, and still merge correctly when two running copies save.

Today the favourites are treated as code-page-932 bytes, and AddFavourite rejects a duplicate only when it is the same bytes. Once catalogues can be UTF-8, the same face can arrive with different bytes, and a UTF-8 face may have no code-page-932 form. So the duplicate check needs to compare text when the encodings differ. When code page 932 cannot hold the face, the whole favourites list should turn into UTF-8, with each entry kept as the same text. I would rather convert than refuse the face or store mixed bytes, because a file that mixes both encodings cannot be read back reliably. The byte-order mark that JoinListText writes keeps a converted file from being taken for code page 932 when it is read again.

The pending changes in m_unsaved are replayed onto another copy's file when two copies save. Their bytes alone are therefore ambiguous, so each Change should also record the encoding its entry is in. The tests should pin down these cases. A conversion followed by a code-page-932 add from the other copy, and the reverse order. A deletion after a conversion. Both copies adding the same non-932 face. After all of these, each face should appear once, and the file should be UTF-8 with a byte-order mark.